Today the screensaver executable links the GTK dialog toolkit directly. Every run loads libgtk-3 and its dependencies, including plain saver runs that never open a dialog. If those libraries are absent, the program cannot start at all. The settings dialog should still work when it is asked for. A saver run, though, should not map the dialog toolkit. And when the toolkit is missing and a dialog is requested (for example with /c), the program should exit with status 1 and print a clear "brassmoor: dialogs cannot be shown: …" message instead of failing obscurely.

At present the GTK dialog code is ordinary library code in the executable. It exports `dialogToolkitAvailable`, `measuredDialogBaseUnits`, `gtkDialogServices` and `runModalDialog` from namespace `platform`, and callers link against them. This is why a saver run drags in libgtk-3. The saver only needs GL.

I want to turn the GTK side into a separately loaded module. Its functions become internal under the names `toolkitAvailable`, `measuredBaseUnits`, `services` and `runModal`. They live in the anonymous namespace, and the only exported symbol is a C entry point, `brassmoorGtkDialogEntries`, with default visibility. It returns a static table of those four functions. The forward declarations of `measuredBaseUnits` and `services` are needed because `runTemplate` uses them before they are defined. Keeping one extern "C" table rather than exporting each function keeps the lookup to a single symbol and avoids mangled names.

Elsewhere, the loader has to open the module when a dialog is first wanted. I still need to check how the build produces the module and where the executable looks for it. If the open or the symbol lookup fails, the program reports "brassmoor: dialogs cannot be shown: " with the reason and exits 1.

The test should pin down both halves. First, it launches a windowed saver run and waits for the Brassmoor window. It reads /proc/pid/maps, checks that libGL is present so we know the maps were actually read, and expects no libgtk-3. Second, it copies the executable alone into a temporary directory so the module cannot be found. It runs that copy with /c, expects exit 1, and expects the message on stderr.